In the About box, the licence texts wrap in the middle of lines. The box has a fixed size and shows the notices in the system fixed font, and at that size many of the hard-wrapped lines are too wide for it. The result is broken, ragged paragraphs that are hard to read. I want the program notice, the LAME section and the built-with section to read as clean columns with no soft wraps inside them, on the usual system font sizes. These are legal notices that users are meant to read, so they should look deliberate, not mangled.

Today the notice strings are hard-wrapped by hand at irregular widths. Several lines run close to 80 characters, such as the "LAME is not part of Vellumtrack..." paragraph and the "/usr/share/common-licenses/LGPL-3 and ..." line, and others are shorter. The memo shows them in whatever size QFontDatabase::FixedFont gives. That font is set once when the controls are created, so the box never checks whether a line fits. Whenever a line is wider than the viewport, QPlainTextEdit soft-wraps it, and you get a long line followed by a stub of a word or two.

So there are two causes, and both need fixing. The text has no fixed maximum width. The font also ignores the room actually available. I'll reflow every paragraph in the program notice, the LAME section and the built-with section to at most 72 columns. I keep the indented author list and the indented library entries indented, and I break the long common-licenses path pair onto two lines. The wording stays the same; only the line breaks move.

On the dialog side, I could make the box wider, but ClientWidth and ClientHeight fix its size and I'd rather not change that. Turning off wrapping would bring a horizontal scrollbar, which is worse for prose. Instead I'll fit the font once the dialog is shown, when the viewport has its real width. I start from the system fixed font and step it down by 0.5 pt while 72 "x" characters are wider than the viewport minus the document margin on each side and two pixels more. A floor of 6.5 pt stops it from shrinking into illegibility. I also set a small document margin and tighter grid margins so there is more room for the text. The edge case is a system font so large that even 6.5 pt can't fit 72 columns. In that case some lines will still wrap, which is better than unreadable text. Measuring with "x" assumes a fixed-pitch font, which this is meant to be.

The reflow breaks the tests, because they match phrases that include the old line breaks. Examples are "LAME\nlibrary described below", "WITHOUT ANY\nWARRANTY" and "GCC Runtime\n    Library Exception". Tying the tests to where the layout happens to break lines is brittle. I'll compare simplified() text against single-spaced phrases instead. That way the tests check what the sections say, not their layout, and the next reflow won't break them.

The existing checks stay in place: the sections appear in order, each has its rule, and the text uses printable ASCII only. I'll also need to check that the full LGPL texts elsewhere in the licence are unaffected, since only these three strings are reflowed. The header gets a declaration for FitLicenceFont, and the about-box source needs QTextDocument for the margin call.

What a test should pin down: every required phrase is still present in each section once whitespace is collapsed. No line in these reflowed sections is longer than 72 characters, which protects the layout contract the font fitting depends on. It may also be worth asserting that after show() the memo's font fits 72 columns in its viewport, or has reached the minimum size. That depends on the test platform's fonts, so it may be too fragile to keep.